The free-space manager keeps map pages and header counts across operations, and defers map writes, whenever a handle is merely open read-write, single-user and for the whole session. Another process could still be writing the file, so the cached state can go stale. Caching and deferral should apply only while the owner holds the file's single-user lock, and everything kept should be written and forgotten before that lock is released.

Right now SoleWriter() returns true for any writable, single-user handle that stays open for the whole session. That open state does not stop another handle from writing the file, so cross-operation reuse of maps and deferred writes rest on a guarantee nobody actually holds. I plan to add a SoleWriterLock_ flag that the owner sets through SetSoleWriterLock and to require it in SoleWriter(), along with !Failed_. Taking the lock drops any state read before it. Releasing the lock flushes the deferred changes, skipping the flush if the handle has failed, and then drops the state, because another writer can follow at once. That means DropState becomes public. CloseDatabase clears the flag because it belongs to the handle.

The existing deferred-write test expects deferral on a plain open handle. Without the lock it would now see immediate writes, so it has to take the lock the way a single-user connection would. The lock's comment wording also needs updating in the header and in the free-space notes. A test should also pin down that releasing the lock writes the deferred maps.